If a user types a "]" in a subject's surname or name, which is easy to do by mistake, the saved profile does not read back correctly: values go missing or come back cut. A profile with brackets anywhere in the names should save whole and load with every field intact, through both the normal profile loader and the fast profile reader.

The section a profile is saved under is probably built from the subject's surname and name, so "Ro]ssi" ends up inside the header. When the file is read, a "]" closes the section name, so "[Ro]ssi Anna]" reads back as "Ro". `IniFile::writeString` looks the section up by the full trimmed name and then by `sectionName`. If neither matches, it appends a new header. Once the first key has been written under "Ro]ssi …", the in-memory file probably knows that section only as "Ro", so every later key misses it and gets another copy of the header. Reading then likely keeps one of those copies and drops the rest, and their keys are lost with them.

I could escape or strip the bracket in the section name, but that changes what is on disk for everyone. A smaller fix is to make `writeString` fall back, when the lookup misses and the name contains "]", to finding the section by the text before the first "]". That way every key lands under the one header. The change belongs in `IniFile`. The profile test should pin it end to end. I would give `esempio()` the names "Ro]ssi" and "[Anna]", so there is a bracket at both ends as well as inside, save with `IniFile::replacing`, and commit. After reading back with `caricaProfilo`, `cognome`, `nome` and `profilo` must all match. `LettoreProfili::carica` must also return `Valido` with the same surname.